Sharp Map is about to be on by default for new settings. Without a change, the existing LiveMap tests would all start running with it on and stop covering the plain base view. The base-view tests should keep running with Sharp Map off, the way a user who turned it off would see it. Tests that cover Sharp Map should still be able to run with it on.

The LiveMapTest fixture builds the App from an env holding the fixed clock and locale. It then applies each entry in presets_ to app_->settings() and calls Start() before Settle(). Once sharp defaults to on, every existing test would quietly render through Sharp Map, so the expectations about the base view would no longer test what they claim to. I want a fixture member, sharpByDefault_, that is false by default. When it is false, the fixture sets settings().sharp to 0 right after the App is constructed and before the presets run. That ordering matters: a test can still turn sharp back on through a preset, and Start() sees the final value.

I could instead add a "sharp off" preset to every test. That is repetitive and easy to forget in new tests. A single flag that Sharp Map tests flip to true is cleaner, and those tests then exercise the real default. The flag has to be set before SetUp reaches this point, which probably means setting it in a subclass constructor or before the App is built. That still needs a look. A test should check that base-view output is unchanged with sharp off, and that a fixture with sharpByDefault_ true starts with sharp on.